When a game starts, the engine should restore what earlier sessions left in the settings store, and it does not fully do this yet. The player's family and given names should come from the stored values, falling back to the DEFAULT_NAME and DEFAULT_NAME2 entries in _config. Saved global variables such as GV03 should be restored, negative values included. The clear count should be loaded too, preferring a shared game-clear count when one exists. Scripts branch on these values, so a returning player has to find the same names, flags and progress they had before.

I have not traced the startup path end to end, so I am not sure what it loads from the settings today. Scripts expect several things to be ready before main runs. The family and given names belong in string slots 0 and 1. The saved GV entries belong in the G array. A flag in S[6] says whether the player changed the given name from the default. The clear count belongs in S[100]. I need to check each one against the startup code and fill whatever is missing, rather than assume any of it works already.

Each value has its own rule. Stored names are Shift-JIS bytes, and the string slots also hold Shift-JIS, so the stored bytes can go in unchanged. With no stored name, the DEFAULT_NAME and DEFAULT_NAME2 values from _config are used. S[6] compares the stored given name with the default, so a fresh user gets 0 and a renamed user gets 1. The global values are signed, and -17 must come back as -17, not wrap around. The clear count is the hardest part. The game's own STARTUP section has a Clear value, but a separate key under Software\Corvenda, section vosk, can also hold one. When that shared value exists it should win; otherwise the game's own Clear is used.

The test builds a game whose _config has both default names set. It runs two cases through EngineHarness with "settle" as the input script. The first is a fresh user with no stored names and no shared key. The second stores a changed given name and a shared Clear of 3. Both cases store GV03 as -17 and the game's own Clear as 1. The test then checks G[3], S[6], S[100] and both name slots, converting the names to UTF-8 to compare them. I capture stderr so that harmless warnings from the empty main script do not clutter the output.